When the whole project plays without a current scene, the picture cache does not prepare the scenes ahead of the cursor. Each later scene's picture has to be loaded on the spot when its frames come up, instead of in the background beforehand. Playback of the project should prepare upcoming scenes the same way playing a single current scene prepares its neighbours.

Today currentIndex() returns -1 when project.currentSceneId() is negative, so with no current scene the cache has no scene to prepare neighbours around. I want the scene at the cursor, from sceneAtTime(cursor).index, to count as current when there is no current scene. itemsAtCurrentTime() already keys off the cursor. Both methods are probably called from the loader thread. Reading the project's cursor and current id there races with the user-interface thread. So I keep atomic copies, a float for the cursor and an int for the id, and refresh them in a follow() helper. It runs on attach and in onChange for kChangeCursor, kChangeCurrentScene and kChangeProjectReplaced. I am not locking the project for this.

Now that the cursor drives preparation, the render engine test's playback branch has to set the project's cursor for each frame. Its reset code puts the cursor back to 0 afterwards. The expectation about which scene was unloaded also changes: the first scene now in both modes, where playback used to keep it and check the second. The test should also check that loadedInBackground is above zero after going forward in playback.